The LWO loader takes an object file's size as a `long`. On platforms where `long` is 32 bits, a file of 2 GiB or more can produce a wrong or negative size and be rejected or mishandled. File sizes should be reported as 64-bit values on every platform. The loader should also use the project's current core headers.

Today `LoadFile` opens the object, stores `GetFileLength(file)` in a `long`, and allocates a `uint8_t` block only when the length is non-negative. A negative length means the size query failed. The platform helper is being moved into the core directory. There it becomes an `int64_t` function built on `ftello`/`fseeko`. It returns -1 if getting the position, seeking to the end, or seeking back fails. Without those off_t calls, a 32-bit `long` cannot hold large sizes. So I declare `length` as `int64_t` to match and drop the narrowing.

The includes also switch from `run/platform.h` and `run/run.h` to `core/platform.h`, `core/core.h` and `core/bytes.h`. Anything else this file takes from the old `run` headers probably needs checking to confirm it is now declared in those core headers. The `length >= 0` checks still work with a signed 64-bit value, so the -1 error path is unchanged. `new uint8_t[length]` now takes an `int64_t` size, and I should check that this conversion causes no trouble on 32-bit builds. A test should confirm that a normal LWO loads with the correct byte count and that a failed size query still reaches the existing error handling.